When the Firefox plug-in is copied from read-only media such as a CD, the copy keeps its read-only attribute. A later uninstall then cannot delete it, and a repair cannot write over it. The installed plug-in should always end up writable. This should not change whether the install step is reported as a success or a failure.

InstallFirefoxPlugin builds the destination path from FirefoxInstallDIR and kFirefoxPluginFile and calls platform::CopyFileTo with failIfExists false. Success or failure then rests on that one result. CopyFileW carries the source's attributes over to the target, so a source on read-only media yields a read-only plug-in. Our own delete step and any later overwrite then fail on it. The copy in Firefox belongs to the hook, so clearing read-only on it is ours to do.

I'll add a small helper in the anonymous namespace that runs only after a successful copy. It reads the attributes with platform::FileAttributesOf. If the call fails (kInvalidFileAttributes) or read-only is not set, it returns. Otherwise it clears only kFileAttributeReadOnly and keeps hidden, system and the rest. If nothing is left, it passes kFileAttributeNormal, because zero is not a valid value for SetFileAttributes. I ignore the result of ChangeFileAttributes: the plug-in is in place either way, and the step's outcome and log line must not change. I prefer this to deleting and recopying, or reading the source's attributes first, since it is at most two more calls with no effect on the existing path. The file header comment needs an update, because the step now makes more than one platform call. The emulated platform layer needs attribute support that maps read-only to the file mode and hidden and system to user.DOSATTRIB. It must never touch anything outside the root. A test should copy a read-only source and check that the installed plug-in is writable and deletable, with its other attributes intact.